Closing a scoring tool window while one of its passes is running asks once whether to stop. If confirmed, the pass is cancelled and the window closes after it ends. The trouble is that a finishing pass's follow-up, such as the stage plot starting a pass for a new range, can still start another pass before the close goes through. The close then has to chase it. Each window type also handles this in its own way. The wanted behaviour is the same for every window: ask once, stop the pass, let no next pass start, and close once everything has ended.

Today TScoringTool::closeEvent gathers its child TPassRunner objects that are running and do not have HoldsCloses set. If there are none, it clears closeAsked_ and closes. Otherwise it ignores the event and asks the question unless closeAsked_ is already set. It then cancels each runner and hooks Finished, so that once no child runner is running it posts another close() on the next event loop turn. The comment admits the weak spot: a `done` that follows may start the next pass, and only the repeated close catches and stops it. The main form, the runner's own closeAfter_/CloseNow, and the FFT window's gate each carry a similar mechanism. None of them stops new passes from starting while a close is pending.

I am moving all of this onto one shared pass-stop facility in PassStops. A window describes its stop as a scope (here the tool itself) plus the question text. The question keeps today's wording about the window title and the recording path, or "the recording" when there is no path. StopPassesBeforeClose reports NothingRuns, or says a stop is pending. TPassRunner::StartErased will refuse to start while a stop is pending for its window, and runners call CheckPassStops when they finish or are destroyed, so the deferred close continues from there. That means this method shrinks to: ask the helper, ignore the event unless nothing runs, otherwise close normally. closeAsked_ probably goes from the header. With an empty close action, the helper probably closes the closer itself. I still need to confirm that, and to check how the helper treats runners with HoldsCloses, which this code used to skip explicitly.

Tests should pin down four cases. Closing with a running pass and confirming cancels it, a `done` that tries to start the next pass is refused, and the window closes once the pass has ended. Declining leaves the pass running and the window open. A second close while waiting does not ask again. A close with nothing running closes at once.